Cleanup on scope exit is hand-rolled all over the shell and parser: each place declares its own tiny local struct whose destructor decrements a counter, pops a frame or restores saved state. We want one reusable scope-exit helper used everywhere, so these guards are shorter, uniform and harder to get wrong.

In b_source, call_depth is incremented and a local Depth struct holding a reference decrements it on scope exit. An inner SourceFrame struct pops call_stack once run_text finishes. The same pattern repeats in the ERR trap, run_text, run_child_shell, run_timeout, expand_param and the parser. Each struct restates the member types it touches, and several capture a reference to a member through `*this`. A single ScopeExit that takes a lambda removes all of that. The cleanup body sits right next to the acquisition, and captures are written once.

Order matters in b_source. The pop_frame guard stays declared before push_back, so a push that throws would still run a pop, and this ordering matches today's code. Destruction order within the block is unchanged. Where the guards capture saved values, such as root or deadline in other files, the lambdas need to be mutable so they can move the value out. In run_timeout, the code that read scope.level and scope.saved now needs a named local instead. The parser files need the scope_exit header included, and this file probably does too, or gets it through a shared header. Tests should check that call_depth and call_stack return to their earlier values after `source` succeeds, fails, and hits the depth limit.